When an edit made in the data editor is committed back to a run's scan, the whole flag set of the main window's data set overwrites the scan. Any group edit made in the run window after the scan was opened, such as an applied range, is lost. Only the points the editor actually changed should go back to the run. Each commit should remain a single undo step.

Today DoPlotwork_Click runs DoPlotwork and then, if CommitEdits is set and the linked scan is still the open data file, collects every flag of DataPts and hands the full vector to takeEditorFlags. The data set in the main window was loaded when the scan was opened, so it does not reflect a range applied later in the run window. Passing the full vector replaces those later flags with stale ones. The fix is to snapshot the flags before runCommand, snapshot them again after, and pass both to takeEditorFlags. The run window then changes only the points that differ between the two snapshots. Diffing inside the run window against the scan's current flags would not work, because the stale flags would look like edits. A small lambda builds each vector.

takeEditorFlags needs a new signature taking the before and after vectors, and it has to apply just the differing indices as one undo entry. A test should open a scan, apply a range in the run window, and then commit two single-point removals inside that range. It should check that the scan keeps the range plus exactly those two points, and that two undos restore the ranged flags.